When a container is destroyed, a model, material, animation or voxel map inside it gets dropped from its slot undestroyed and leaks. That happens when no record of that type has been created yet in the process, for example after loading. Containers should always destroy every item by its type.

Right now the container's destroy_item handles bitmaps, palettes, sounds, synths and files with direct calls. For CPOD_MODEL, CPOD_MATERIAL, CPOD_ANIM and CPOD_VOXMAP it looks in registered_destroyers, and that table is only filled when vull_create_anim, vull_create_model, vull_create_material or vull_create_voxmap first runs cpod_set_destroyer. If an item of one of those types reaches a container some other way, or before any create call, it is silently not destroyed. The header even documents this drop. The registration was probably there to keep the container from depending on the model, anim and voxel headers. That is a weak reason for losing items, so I'll have destroy_item call vull_destroy_model, vull_destroy_material, vull_destroy_anim and vull_destroy_voxmap directly and include their headers.

That makes cpod_set_destroyer, its table and the per-module destroy_*_item wrappers dead. The gfx module also calls it for bitmaps and palettes, and those calls already did nothing. I'll remove all of them and drop the now-unneeded cpod.h includes. The DestroyByType test registered a fake model destroyer, so it has to change. It should put real models, materials, anims and voxmaps into a pod and check that vull_items_created returns to its starting count after vull_destroy_pod. It should also check that app types still reach vull_destroy_item_func.